The "any number" portions button (index 10) keeps its portion count as a text tag on the button, and other code reads it back from there. The control base is dropping its generic Tag property, so that count needs to live in the form itself. The displayed number and the recalculation of ingredients must stay as they are, including for a recipe written for 10 portions.

Right now imgPrepocet_Click stores the chosen count with tl->setTag(QString::number(*pocet)). ZobrazSuroviny and the redraw branch in imgPrepocet_Click both print tl->tag() over the button. Elsewhere ZvolenePorce parses the tag with PorceZeZnacky, and Zobraz puts "10" there for a 10-portion recipe. Since Tag is leaving the control base, I'll keep the count on frmRecept in a LibovolnePorce member of uint8_t. The click handler assigns it with a static_cast, the readers use it directly, and the drawing code prints QString::number(LibovolnePorce), or an empty string while it is zero.

Zero standing for "not chosen" matches the old empty tag, which printed nothing. The cast probably holds because the portion dialog's values likely fit in a byte, but that still needs a check. Tests that cleared the tag on Porce(f, 10) have to stop doing so. A test should confirm that after picking 7 the button shows "7", and that ZvolenePorce returns 10 for a 10-portion recipe.